There is currently no way to measure how long Pulsodex takes, from the moment it is launched, to show real measured values on screen. That number matters for benchmarks and for catching startup regressions. The user wants to set an environment variable, PULSODEX_CHRONO, to the launch instant in epoch seconds (the same format as $EPOCHREALTIME). The program should then write the delay until the first paint of actually measured values to stderr, once only. A gauge painted before any reading has been taken must not count.

Today the form's timer handler, MinuterieTimer, reads values, processes the disks, returns early if the window has been closed, and then raises warnings. The gauges are drawn in PeindreJauge and PeindreDisque. Nothing records when the first paint happens. If I timed the first paint event directly, I would be timing empty gauges drawn before any reading, and that is a misleading figure. So the form needs to know two things: that a reading has happened, and when the first paint after that reading occurs.

The clock logic itself (the injectable time source, one-shot behaviour) lives in a small ChronoPremierePeinture class, and the parsing of the instant lives in a separate LireInstant function. The form only holds a non-owning pointer to it, set through FixerChrono, and it stays null when the variable is absent. main owns the clock, because it has to outlive the window. In MinuterieTimer I call Releve() after TraiterDisques and after the m_fermee check, so a window closed during the tick never marks a reading. Both PeindreJauge and PeindreDisque call a shared NoterPeinture. Covering both matters because a window that shows only a disk never paints a fixed gauge. NoterPeinture prints LigneChrono through fputs to stderr only when Peinte() returns a delay, so later paints print nothing.

Tests should check several things: a paint before the first tick does not read the clock, the first paint after a tick records exactly one measurement, and later ticks and repaints read the clock no more. A disk-only window should also produce its own measurement.